The text view reserves memory by capacity, not by content. Every line slot, used or not, carries room for the longest possible line and the most pieces a line may have, and the store doubles as lines arrive. A log of short lines therefore takes far more memory than its text needs, and a large enough view can fail to grow even though its real content is small. Memory should follow the text that is actually held. The visible behaviour should not change: capacity doubling, the per-line piece and length limits, clearing, and reading any line below the capacity.

Today `store_` is a vector of `capacity + 1` `TextLine` records. Each record embeds a full `std::array` of `kMaxPiecesPerLine` pieces and a `kTextLineSize` character buffer. `allocate_store` value-initialises all of them up front, and `new_line` resizes the vector to `capacity_ * 2 + 1` once `line_count_` passes `kGrowthShare * capacity_`. If that resize throws, the capacity stays the same and a later call tries again. So the cost per slot is fixed by the worst-case line, and it is paid for every slot up to the capacity, including slots that are never written.

I want the store packed. I'll keep one small record per started line, holding its offset into a shared piece vector, its offset into a shared text string, its length and its piece count. Pieces and text are appended one after another. This works because text is only ever appended at the end of the current line, and the current line is always the last record. `append_text` can push onto `text_` and `pieces_` directly, and `new_line` starts a record at the current ends of both. I considered a smaller fixed record, or a per-line `std::string` and vector, but those either keep the per-slot cost or add an allocation for every line. The packed form also makes `capacity_` a counter of how many lines the view accepts. Doubling it needs no memory, only a guard at `INT_MAX / 2` so it cannot overflow.

Because nothing stores a `TextLine` any more, `line()` has to build one on demand. `TextLine` becomes a view made of a span of pieces and a string_view of text, and `line()` returns it by value. The catch is lifetime: a view is valid only until the store changes, since appending can reallocate `pieces_` or `text_`. The header comment needs to say so, and callers that held a `const TextLine&` across appends need a look, probably the drawing code especially. `line()` must still accept any index below the capacity. Indices past the current line return an empty line instead of reading out of range. `kTextLineSize` and the `<cstring>`/memcpy path go away.

Allocation failure has to behave like a full store. In `new_line` a failed push means the line is not started and the counters are left alone. In `append_text`, if the text append succeeds but the piece push throws, I truncate `text_` back to `text_start + length` so the record and the buffers agree, and the text is dropped. `has_store()` can no longer be "store not empty". An explicit flag set by a new `start_store` covers it, and construction and `clear()` both reset through that helper. `clear()` used to refill the records in place when the capacity was unchanged, and reallocate and re-layout when it had grown. Now it always resets the buffers and calls `layout()` only when the capacity actually shrinks back to `kStartCapacity`.

Edge cases: the 32-piece limit is still checked against the current record before anything is appended. The per-line length clamp to `kTextLineLimit` is unchanged. `new_line` still refuses at `capacity_ - 1`. After `clear()` fails to start a store, `has_store()` is false and the early returns hold.

A test should fill lines with varying piece counts, one to three, past three doublings, so capacity reaches 4096. It should then check that sample lines, including the first, ones near the old boundaries and the last, return exactly their own text, piece count, start, colour and x. It should also check that the current empty line and an index far past it read as empty. The existing grow-and-clear test should keep passing unchanged.